The screenshot generator shows the pen-button page only with each tablet's default settings. So there is no picture of what the page looks like when a button is set to open an application. In that case the button's title should be the application's name. Without a screenshot, nobody can review that layout or catch regressions in it, across skins and languages. I'd like the screenshot set to also include the first listed tablet's pen-button page with its upper button set to open an application. It should be produced for every skin and language, alongside the existing pen-button screenshots.

Right now renderPenButtonPage plugs in a PluggedTablet for a given vpID and builds MTabContentPenKJJVC from the tablet's devices and store. It then sizes the page to kPageSize, loads it, selects the shape at shapePosition and saves it. renderPenPages calls it for "65520-514" on shape 1. For the default skin only, it also renders a model with two pen shapes on shape 2. Each render takes whatever settings the freshly plugged tablet has, so a button bound to an application never appears.

I don't want a separate render function that repeats the plug-in and page setup. Instead I'll give renderPenButtonPage an optional callback of type std::function<void(MPrefHandler&)>, defaulting to empty. When it is set, the function calls it with *tablet.store.mPrefHandler() after the tablet is plugged in and before the page is built. That way the page reads the changed settings when it loads. Existing callers pass nothing and go through the same path as before. The code has to check the callback before calling it, because an empty std::function can't be invoked.

The new call renders "65520-514" again on shape 1, under the stem "pen-buttons-open-app-" plus skin and language. Unlike the two-shape render, it isn't limited to the first skin. Its callback builds an MPrefKJJKeyModel with mType set to lv::FunctionType::Open, mName set to "Text Editor" and appPath set to a .desktop path. It stores that as upKey on the front entry of settings.pen_kjj_pref->mKJJs. Using front() assumes the tablet's pref list has at least one entry. That probably holds for a listed tablet but is worth checking, since front() on an empty list is undefined. The key model is held by shared_ptr, which is why make_shared is used. I also need includes for the pref types, FunctionType, MPrefHandler, and <functional> and <memory>. The new call sits inside the saved chain, so a failure is reported like any other.

The new output should show the upper button titled "Text Editor" instead of its default label, in every skin and language. The existing pen-buttons images should stay the same, because the default path passes no callback.